Setting or reading a tree entry's label currently uses a third integer, `c`, that overwrites or returns the entry's stored tree data. Relabelling a node should change only its text, honour a given text length, and repaint the node so the new label shows at once.

Right now SETTREEENTRY takes the whole text plus an integer `c`. It stores the trimmed text as the widget caption and writes `c` into `wl::extra(entry).tree_data`. That value is the one ADDTREEENTRY set from its `a` argument, so relabelling a node overwrites its data. It also never redraws the node. GETTREEENTRY has the matching problem: it hands `tree_data` back through an out parameter. A label operation shouldn't touch tree data at all. So I'll change the third argument to a length, cut the text with `head_s(text, len)` before `rtrim_s`, call `redraw_s(entry)` after setting the caption, and drop `c` from both functions and from the trace.

Callers have to change too. TRESET should pass `int(text.size())`, and TREENQ loses its `c` parameter. Anything else that calls these probably needs a look. A test should check that relabelling keeps the data set by ADDTREEENTRY, that a length shorter than the text cuts the label, that trailing blanks are trimmed, and that an unknown entry does nothing.